Labels in our Qt rendering always wrap their text. A one-line-tall table row then shows the top of a wrapped second line instead of its first line clipped. Short labels should not wrap, while labels tall enough for two lines should still wrap.

Today VueÉtiquette's update sets the text and alignment on the QLabel, with Qt::AlignTop added. The label's wrapping state does not depend on its height, and in a short table row the wrapped text pushes the visible part to a partial second line. Long captions like place names in score or statistics tables become unreadable. I'll decide wrapping from the control's Height compared with twice the label font's lineSpacing(). Wrapping only when at least two lines fit matches the intent: a box too short for two lines behaves as a single clipped line. I'll compute this on every update, not only when the caption changes, because Move can resize the control without touching the caption. I'll call setWordWrap only when the value actually differs, to avoid needless relayouts.

The test adds two labels with the same long caption, each 60 wide. One is 17 tall and one is 80 tall. After Montrer, it checks that the short one has wordWrap off and the tall one has it on. A 17-pixel height is probably below two line spacings at the default font, and 80 is comfortably above. That pins the threshold without depending on the exact font metrics.